Commands that only read the archive quietly create an empty archive file when the path they are given does not exist. Listing, reading samples for analysis and building a report from the archive should not leave a new database behind because of a typo. A read-only command should instead fail with "cannot read the archive X: there is no such file", and listing a missing archive should show no loggers. Only an import should bring a new archive into being. Server URLs are never "missing". The wording should be the same in the command line and in the report tool.

Right now `RunArchive` calls `archive::OpenArchive(location)` for every subcommand. `ReadArchivedSamples` and the report path do the same. `OpenArchive` creates and migrates the file as needed, so any read of a wrong path makes an empty archive. Only `Copy` guards against this. It checks `IsServerUrl` and `is_regular_file` inline and uses its own `Msg::ArchiveMissing` text, which lives in the command-line message table. The report tool cannot reach that table.

I want one test that both front ends share, so it belongs in the archive library as `ArchiveMissing(location)`. It returns true only for a non-URL location where `std::filesystem::exists` reports false without an error. If the existence check itself fails, I let `OpenArchive` try and report its own reason, so I don't claim "no such file" when I don't know that. Unlike the old `is_regular_file` check in `Copy`, a directory no longer counts as missing. I expect it to fail inside `OpenArchive` with that backend's reason. The message moves into the shared `Message` table in Polish and English, and I drop `Msg::ArchiveMissing`.

On the command-line side, a small `OpenToRead` helper throws the `ArchiveUnreadable` failure when the archive is missing, and `Copy` and `ReadArchivedSamples` use it. In `RunArchive`, `import` still opens and creates the archive. `list` on a missing archive opens `":memory:"`, so it prints an empty list rather than an error. Every other subcommand goes through `OpenToRead`. The report tool checks before opening and prints the same "cannot read the archive" line with exit code 2.

Tests should cover these cases:
- list, analysis, report and copy on a nonexistent path create no file.
- list there prints no loggers.
- the other three fail with "there is no such file".
- import on a fresh path still creates the archive.
- a server URL is never treated as missing.